Financial statement tables fetched from the service show bare numbers with no currency. A company reporting in CNY or NOK is shown the same as one reporting in USD, and one statement can mix currencies, such as earnings per share in USD beside revenue in CNY. Each value in a statement table should carry the currency the service names for it, so users can read the figures correctly.

Right now read_timeseries takes the body and the prefix and fills a SeriesValues map from metric key to date to Cell. The entry's currencyCode is ignored. build_statement turns that map into rows and columns with no currency. The entry names a currency for each value, not one per statement, so I want a parallel map keyed by metric and date. I will pass it as an optional pointer with a nullptr default, and give build_statement a defaulted empty map. That way existing callers and tests keep compiling and read values exactly as before. The client's statement method will pass the map in, and StatementTable gets a currencies grid indexed like cells, whose rows may be shorter than those of cells or missing.

On edge cases, I keep a code only when it is three letters, so "EURO" or markup gives none. A point with a code but no value is skipped along with its value. A missing code leaves an empty string. The test should check the grid row by row against the column order, and should confirm that reading without the map gives equal values and all-empty currencies.